Finding which of the four byte sets each byte of a 64-byte block belongs to runs 32 bytes per step with AVX2, or a byte at a time without it. Machines with AVX-512 byte permutes are left unused. Scanning large stores, as qarvo-dump --check does, should be faster on them, with the same results as today.

Today BlockByteSets chooses between byAvx2 and a per-byte loop. The AVX2 path handles each 64-byte block as two 32-byte halves. For each set it looks up a table by the byte's upper five bits and then tests the bit picked by the lower three. Yet m_setsOf already holds, for all 256 byte values, a bitmask of the sets each value belongs to. With AVX-512 VBMI those 256 bytes fit in four 64-byte registers. Two permutex2var lookups on the lower seven bits cover values below 128 and values from 128 up, and a blend on the top bit chooses between them. That gives every byte's set mask for a whole block in one step. Each set's 64-bit result is then a test_epi8_mask against that set's bit.

In the header I declare byAvx512 behind the same x86-64/AVX2 guard plus a new QARVO_NO_AVX512 opt-out, and add an m_avx512 flag. The flag must be true only when the CPU reports both avx512bw and avx512vbmi, and `in` has to try it before AVX2. Tests should check that every set mask matches the scalar path for all 256 byte values, and for bytes at both ends of a block.